The base file layer still reaches up into the engine's application object, both to expand "$0" engine paths and to report failed assertions. Base code cannot be built or tested without the engine. Path expansion and assertion reporting should live in the base layer so that base stands alone.

Today CStdFile::GetRealPath calls CApp::CreatePathName. The accessor, CString and CFormatter call app.BrellAssert. That pulls engine/App.h into base. The expansion itself needs nothing from CApp. A '$' followed by more text becomes blGlobal.InstallDirectory0 plus the path from its third character. A lone "$" becomes the root. Anything else is copied unchanged, and null becomes "". It returns a reference to one static CString. So I am moving that logic into the base namespace, declaring it in this header next to kMaxPath, and updating the header comment. CApp::CreatePathName stays as a thin forwarder so engine callers keep working.

Assertions follow the same pattern. The stamp, the recent-lines ring and the log move into base behind base::BrellAssert and base::ShowAssert. CApp's constructor registers its Msg box through SetAssertBox, so the shell still shows the box. CApp::BrellAssert and CApp::ShowAssert become forwarders.

The shared static result means a second call overwrites the first. Callers that keep the reference across calls probably need a look. Tests should pin down the "$0" input, the lone "$", a plain path, a null path, and one case each of "$" followed by a single character and by longer text, since the expansion keeps the text from the third character on.